Test and benchmark code can only write long WAV fixtures through the speech-like generator. The block-by-block writing, which uses a temporary ".partial" name and renames the file only when complete so an interrupted run leaves no truncated file, is locked inside that one helper. Tests that need other long signals, such as tones, silence or hand-built patterns, either duplicate that logic or write whole files in memory. I want a public test helper that writes any generated signal to a WAV in blocks with the same no-truncation guarantee, and the speech writer should keep working unchanged.

Today writeSpeechWav lives in an anonymous namespace. It deletes any stale sibling file named with ".partial", creates a writer on that partial file and allocates a 65536-frame buffer. It loops over llround(seconds * sampleRate) frames, fills each block from a SpeechLikeGenerator, optionally zeroes periodic silence spans, writes the block and finally moves the partial file onto the target. The file handling and the signal generation are tangled in one function, so the block-writing part can't be reused.

I'll lift the file handling into a non-anonymous writeWavInBlocks and declare it in the header. It takes a std::function fillBlock(buffer, firstFrame, frames), which means the header also needs <functional>. A callback fits better than a second hand-written loop or a generator interface. The speech writer's silence logic needs the running frame offset, so passing `written` through covers it without new state. writeSpeechWav then becomes a thin wrapper. It constructs the generator and passes a lambda capturing by reference that does the fill and the silence zeroing. The result of writeWavInBlocks is returned directly, so a failed write still yields false.

The buffer is now cleared once before the loop, and the header promises that it "starts cleared". The same buffer is reused, though, so later blocks hold whatever the previous callback left. Callers must fully overwrite the first n frames and not rely on zeros after the first block. The last block may be shorter than 65536, and only n frames are written. A test should write a short file with a known callback, for example a ramp keyed on firstFrame, across more than one block boundary. It should check the frame count and channel count, the sample content at the boundaries, and that no ".partial" sibling remains. The speech-like fixture should also still satisfy isWavOfShape.